The task editor window, one of the largest windows in the program, is built together with its reuse-tasks dialog as soon as the task editor feature starts, even though most runs open it seldom or never. That costs startup time and memory for nothing. The editor should come into being only when the user first opens it, and later openings should bring back that same window. The query poll must still stand aside while the editor is open, including on the first opening, so that it never refreshes under an unsaved edit.

At present the TaskEditorFeature constructor makes the TAddTask editor, fixes its place through KeepPlaceIn, makes the TReuseTasks dialog with its help hook, and links the two, all at once. The page control then calls EditorWindow() and puts a ShownFlag on the returned widget, which keeps Session.Query.TaskEditorOpen in step with whether the editor is visible. Because the watch needs a live widget at that moment, the editor has to exist before anyone asks for it, so deferring its creation is impossible without changing how the watch is set up.

My plan is to have Editor() make the editor and reuse dialog on the first call and return the same object after that. OpenTaskEditor and ShowTaskEditor go through Editor(). In place of handing out a widget pointer, the interface takes a callback through WatchEditorWindow: it is stored, run right away if the editor already exists, and otherwise run when Editor() first creates it. I prefer this to having the page control ask for Editor() directly, which would build the window early again. Editor() can no longer be const. The reuse dialog's help hook should read the program folder from context_.Session at call time rather than capturing the constructor's local alias. Any code that walks every window, such as the accessible-names test, now has to call Editor() first so the window is there to check. CloseWindows and TaskEditorOpen must still cope with the editor not yet existing, and I need to look at both.

A test should confirm that no TAddTask top-level window exists at start. A double-click on a bar should create exactly one visible editor and set TaskEditorOpen, which proves the watch reached the late-made window. Cancel should hide it and clear the flag. Opening it again should show the same window with the count still at one.